Several test files each register their own identical gtest global environment that installs the self-pruning host memory pool for ImageFrame. This duplication should go, so the pool setup lives in one place while every test matrix still comes from the pool, as in the plug-ins.

Today each of these test sources defines a MemoryPoolEnvironment in an anonymous namespace. Its SetUp calls Vantrel::ImageFrame::setMemoryPool with a fresh SelfPruningMemoryPool<HostMemoryResource, true>, and it is registered through ::testing::AddGlobalTestEnvironment. Every file that does this must also include HostMemoryResource.h and SelfPruningMemoryPool.h just for that. When several of these files end up in one test binary, each registers its own environment. Each SetUp then replaces the pool the previous one installed, so a pool is built only to be thrown away. The copies can also drift apart over time.

I'll delete the environment and the two includes from every file and keep just one definition that all test targets get. Where that single definition goes, probably a shared test main or support source, still needs a look at the test build so no target loses the pool. Otherwise its matrices would quietly use some other allocation. The anonymous namespaces stay where they still hold helpers like sampleAt and store, and the one that held only the environment goes. A check should confirm that every test target still installs the pool once before the first test.